The file's opening comment on threads restates, in a parenthesis, which thread the extended-read entries may be called on. That rule should be stated in one place only, in the comment further down, so the summary cannot drift from it. The paragraph's uneven line breaks should also be tidied.

The header's Threads paragraph says the host calls every entry and export on its main thread. It then excepts the extended-read ones "which take any thread, below". That restates a threading rule that the later text covers. If that rule is ever narrowed or qualified, the header would quietly disagree with it. I'll keep the exception but make it point to the later text only, as "(but the extended-read ones, below)", and drop the claim itself. I still need to check that the comment below does state which threads those entries accept. If it doesn't, the rule has to move there rather than vanish.

The rest of the paragraph keeps its content. The decode thread belongs to the Player. quit stops it, and so does the Player's destructor on unload, so no plug-in thread outlives the library. I'll only reflow these lines, since the earlier break after "the decode thread is the" left a short line. This is a comment-only change, so nothing in behaviour changes and there is nothing for a test to pin down.